The deflected shape drawn for a 3D beam (Viga3) is only approximate today. Under a load, only thermal strain, shape errors and prestress produce a curve. Between the ends, the shape is built from the end displacements and the internal forces rather than from the exact elastic curve. Span loads are missing from the plotted deformation, and shear deformation is not shown consistently with the stiffness. We want the exact elastic curves in both bending planes and along the axis, so the drawn shape matches the analysis.

Right now Viga3::CalculaDeformadaCarga handles only TER, ERR and PRET. TER adds a free thermal straining relative to N1 point by point. ERR and PRET interpolate end values through InterpolaDeformada. Every other load type falls to the default and contributes nothing. The plane beam already had DeformadaEsfuerzosViga, which integrates from N1's end values and the internal forces, and it is being replaced by exact elastic-curve helpers. The 3D beam should follow the same path rather than keep its own approximation. I will build each bending plane as a CurvaElastica, fixed at both ends (ApoyosViga::Empotrada), fed the accumulated actions of that plane. The plane xy carries the axial actions too. The plane xz is expressed in the plane beam's own terms: w along z, rotation −θy, My the moment, Vz the shear. That means the z-plane end rotations e[4] and e[10] go in negated, and the rotation that comes back is negated before it is added to CompFlectorY.

Torsion is not loaded in the span, so the twist is linear between e[3] and e[9], with a guard for L not greater than 0. Shear flexibility must match the stiffness. The new FlexibilidadesCortante therefore returns 1/(G·Ay) and 1/(G·Az), one per plane, only when EnergiaCortante is set and G and that plane's shear area are positive, and 0 otherwise. The private AnadeCurvas helper takes the two AccionesViga and a 12-entry local end vector, so both the load path and the end-displacement path can share it. AccionesViga only needs a forward declaration in the header. CalculaDeformadaEsfuerzos will no longer read esf, and the header comments must say so. Tests should pin a fixed-fixed beam under uniform load in each plane against the closed-form deflection, with and without shear deformation. They should also check the sign of the xz-plane rotation, and a twist that is linear between the ends.